A single streamed model answer, or its reasoning, can grow without limit. Memory rises with it and is held twice: once in the turn's record and once in the run. Streamed answers need a fixed byte ceiling. A turn that passes it should fail as a model error and keep what arrived up to that point. Tests need a way to lower the ceiling to a few megabytes.

Today a turn's history and streamed text are held in several copies. loadHistory takes Messages and then moves the messages from the last compacted message onward. closeOpenItems reads the whole thread through ReadThread just to find this turn's items. The run also keeps its own copy of streamed text alongside the store's. I am adding a max_answer option to Options, defaulting to kMaxAnswer (64 MiB), so that a step stops once an answer or its reasoning crosses it. The turn then fails as a model error and the text is kept. The server reads a test override from PELMORA_TEST_ANSWER_CAP, since tests cannot stream 64 MiB.

To avoid a second buffer, the run should ask the store for the folded text. streamed() gets it through TurnItem and returns an empty string on error. The rvalue complete() moves the item's record into the event instead of copying it, which matters for closeOpenItems. On the store side, deltas stay in the log and are joined on read, and History replaces the compaction slicing. A test should check that crossing the cap fails the turn, that the partial text is kept, and that closing open items keeps their streamed text.